When a MIDI export produces more data than the export buffer can hold, nothing stops it from writing past the buffer's end. The export should stop cleanly at the limit and report that it ran out of room, so oversized songs fail visibly instead of producing a corrupt file.

The export path collects bytes in MidiExportBuffer through append, and MidiWritePos reports how far it has written. As far as I can tell, append does not check the fixed capacity, so a long or damaged song can run past it. The fix belongs in append itself, not at each caller, because every writer goes through it. An append that would cross the limit should set a sticky overflow flag, leave the write position at exactly the capacity and write nothing past it. Callers still need a look, so that the export is abandoned when the flag is set rather than saved truncated.

The test needs to pin down the boundary exactly. I'll fill the buffer to kCapacity - 2 and append two bytes, which lands exactly on the capacity. That must not count as overflow. Appending one more byte must set the flag, and MidiWritePos must still equal kCapacity. That covers both the off-by-one at the limit and the clamping of the position.